This file, and several others around it, no longer match the formatter's output. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Examples are the progress and error calls in the file-relay receive and unpack code. Because of this, running the formatter produces unrelated whitespace churn, and reviewers have to read past layout noise in real diffs. I want these sources to be exactly what the formatter emits, with no change to behaviour or to any message text, so that later diffs contain only meaningful edits.

The relay thread's `receive` and `unpack` both report progress through `ProgressForm::postProgress` and report errors through `fail` with `QStringLiteral(...).arg(...)` messages. Their layout is inconsistent. The `fail` calls that build "read %1 error. %2" with `archive_error_string(reader.get())` run past the column limit on a single line. The "Received:%L1KB" progress call is split across two lines even though it fits on one. The "Extracting %1" call breaks in an awkward place. Nothing here is wrong at runtime. The problem is that the file is not in the formatter's canonical form, probably because these lines were edited by hand after the last format pass.

I am not going to hand-tune each line. Instead I will run the project's formatter over the file and accept its output. Fixing only the overlong lines by hand would leave the early-wrapped ones behind, so the next format run would still produce churn. The formatter joins lines as well as breaking them, and that gives one consistent result. Its choices look slightly odd in places. One example is breaking right after `postProgress(` and putting `m_dialog, QString(), -1,` on its own line for the "Extracted: %L1KB / %L2KB" call. I keep those choices anyway, because second-guessing them would undo the whole point.

The edge case to watch is string contents. The formatter must not split or alter any literal. "Received:%L1KB", "Extracted: %L1KB / %L2KB", "Extracting %1" and the read and write error formats all have to stay byte-for-byte the same. The chained `.arg()` calls must keep their order and their arguments. Only whitespace and line breaks may move. The same pass also needs to cover the other files that have drifted: the iOS 5 message database code, the `BackupMMSThread` constructor declaration, and the test sources with long `msgtest::sqlite3` queries. Otherwise the tree is still only partly formatted.

No new test is needed because nothing changes behaviour. The existing tests should build and pass unchanged, and the test files being reformatted are part of that. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. That is probably worth wiring into whatever build or check step the project uses, so that drift like this is caught early.